Undo works today, but it ignores the game rules around it. Stepping back costs nothing, even when the variant charges points for an undo. It is not counted in the statistics. It never updates the score, the multiplier, the table counts or the wildcard/joker pile afterwards. A card bought after the saved step (a joker or wildcard) stays on the table after undo, and card indices can drift from list positions. Saving a step can also happen before the last move has fully settled.

Wanted: undo that charges and counts as the game style says, refuses when the player cannot pay, honours free undos, and leaves the table consistent.

Right now `saveUndoState` pushes the manager's record and then every card's and every pile's. `undoSteps` returns early while `gameStatus` is non-zero and otherwise steps the manager's history, then each card in the restored list, then each pile. Unless `bypass` is set, it rearranges the piles at the style's undo speed. The `free` and `chargeAnyway` parameters are accepted but unnamed and unused. There is no cost, no statistic, no score change and no follow-up of any kind. The manager's restore assigns the saved list over `owner_.cards`, adding a reference to the saved cards and releasing the current ones.

The restore step has two gaps. First, a card bought after the saved step is dropped from the list, but it is never taken off its pile or unlinked, so it can stay on the table as an orphan. Second, nothing resets `index`, so a card's index can disagree with its position in the list. In the restore I will check each outgoing card against the saved list. A card that is missing gets `removeCard(card, true)` on its pile, then `unlink(false, true, true)` and `setPile(nullptr)`, and only after that is it released. Afterwards I renumber every card by its position. The `addRef`-before-`release` order has to stay, so a card present in both lists never drops to zero references.

Saving should capture a settled table. Before pushing records I will call `scheduleResolution`, run `update` with a zero time step and an empty `MouseState`, and call `updateSpecialPile(true)`. That way pending extra cards and the special pile are reflected in what gets saved.

For the charge, the choice is between pricing the request up front and checking after the fact. Checking afterwards would mean undoing an undo, so I price it before stepping. Unless `bypass` or `free` is set, I clamp the target index into the valid range of the history, multiply the distance by the style's `undoPoints`, and return 0 if that exceeds either `score` or `pointsBalance`. After stepping, the actual score change uses `made` and `getUndoPoints(true)`, applied only when `made` is negative, and it is shown with `spawnPoints`. For the statistics, I will count the largest absolute step taken by any card or pile rather than `made`, since the objects' histories may move further than the manager's own. That is probably the better measure of what the player saw. Both the charge and the statistic apply when the undo is not free, or when `chargeAnyway` forces it.

After any non-bypass undo the table has to be brought up to date. That means calling `resolveAfterMove(false)`, recounting `tableauCardCount` and `emptyTableauPileCount`, updating the style's multiplier for a paid undo, and refreshing the special pile. The bypass path keeps returning right after stepping, so internal replays pay nothing and trigger nothing. This depends on `scheduleResolution`, `resolveAfterMove`, the count helpers, `gameStyle_` and `pointsBalance` existing in the manager's other files, and on `StatistikManager::addUndos`. The includes follow: algorithm, cmath, the input state, the game style and the statistics manager. I still need to confirm the sign convention of `undoPoints` against how the style defines it.

Tests should cover the following. An undo past a purchase removes the bought card from its pile and the list, and leaves indices contiguous. A paid undo is refused when its price exceeds the score or the balance, and leaves everything untouched. A free undo changes neither score nor statistics, unless `chargeAnyway` is set. The tableau counts match the table after every undo. A bypassed undo does nothing beyond stepping.